The party-window test suite checks which guest actions are allowed and which are refused. It covers queueing a track by clicking its row in the song list, but not by pressing Enter on that list. That is the other way a guest can queue a track, so a regression there would go unnoticed. Add coverage so that Return on the song list counts as an allowed queueing action, like the click does. Keep the test table readable by not adding more one-off lambdas for simple key presses.

The table already has a `key` helper that builds a command to send a keystroke. It always sends that keystroke to the widget named "albumframe". Any key aimed at another widget has to be spelled out as an inline lambda. "SkipByQueueKey" already does this, sending Delete to "List2" through its own `QTest::keyClick` call. A "QueueTrackByEnter" command for "List1" would need a second copy of that lambda.

I'll give `key` a third parameter naming the target widget, defaulting to "albumframe" so every existing call behaves as before. The lambda captures it and looks the widget up with `QLatin1String(in)`. It is a plain `const char *` because every caller passes a string literal, so the captured pointer stays valid. I'm not making it a QString parameter, which would mean writing a `u""_s` at each call site. With the helper generalised, "SkipByQueueKey" becomes a single `key(Qt::Key_Delete, {}, "List2")` entry. The new entry is `key(Qt::Key_Return, {}, "List1")`, marked `true` like "QueueTrack".

One edge case: if the named widget doesn't exist, `findChild` returns null and `keyClick` sends the key to whatever widget has focus instead. The names I use are already used elsewhere in the table, "List1" by `clickRow` and "List2" by the old lambda. The new row should show that Return on the list queues a track just as a click does. I still need to check that the list actually handles Return as queueing, rather than only responding to the mouse.